The translation test that looks for duplicate accelerator letters within one window uses its own hand-written parsing of '&' mnemonics. That parsing can disagree with how Qt actually picks a widget's shortcut. As a result, the test can miss real conflicts or report false ones. The check should find mnemonics exactly the way Qt does at runtime, so translators get reliable duplicate-shortcut reports.

Right now a local helper, Mnemonic, scans for '&'. It skips any "&&" pair and takes the next character, lowercased, as a QChar. The per-language test stores these letters per window in a map keyed by QChar, and fails when two messages in the same window share a letter. This is my own guess at Qt's rules, and it can drift from them. For example, it doesn't handle a trailing '&' or case-folding the same way Qt does, and it can only ever give one UTF-16 unit, not a full key. What matters is what Qt will actually bind as the shortcut.

So I'll drop the helper and call QKeySequence::mnemonic on the first translated form, converting the result with toString(). An empty string means there is no mnemonic. Since the key is now a QString, the letters map becomes map<QString, map<QString, QString>>. The failure message still names both clashing texts. Qt gives a key sequence string such as "Alt+F", so case differences should fold into the same key the way Qt folds them. I need to make sure QKeySequence's header is included and that the test links QtGui, which it probably already does. The test should still catch two different texts in one window, including TfrmDialogAncestor folded into TfrmDiceOptions, that map to the same shortcut.